With HitByAlpha turned on, a bitmap layer's hit test does not agree with what is painted. On a magnified bitmap the hit area sits about half a source pixel up and to the left of the pixels on screen. For example, a point inside the right half of a transparent pixel reports a hit from its opaque neighbour. At fractional locations the edge pixels that painting fills can also miss. Hit testing by alpha should report a hit exactly where painting the layer leaves a non-transparent pixel. This should hold for magnified, reduced and fractionally placed layers, and on both FullEdge pixel grids.

Today TBitmapLayer::DoHitTest first requires TPositionedLayer::DoHitTest to pass, which probably tests the unrounded float location. With HitByAlpha set, it then rounds the location's width and height. It maps X and Y to a bitmap pixel by scaling the offset from the float Left/Top and rounding to the nearest integer, and it reads alpha through GetPixelS. Paint does something else. It draws into the location rounded with rrClosest and picks source pixels with the nearest-neighbour map in the resamplers. That map truncates on the FullEdge grid and rounds a (srcW-1)/(dstW-1) scale otherwise. On the FullEdge grid, rounding instead of truncating moves each hit half a source pixel. At ten times magnification, (15, 15) maps to 1.5 and rounds to 2, while Paint shows pixel 1 there. Testing against the unrounded location also rejects edge pixels that the rounded rectangle paints.

Patching the formula would only create a second copy that can drift from Paint again. I would rather have the hit test use Paint's own arithmetic. I plan to lift the per-position computation out of NearestMap into a single function declared in RasterInternal.h and make NearestMap loop over it. DoHitTest then builds the destination with MakeRect(GetAdjustedLocation(), rrClosest), rejects points outside that half-open rectangle, and asks the shared function for bx and by. The function has to keep NearestMap's behaviour. When the destination is narrower than 2 it returns the middle source pixel, and it clamps to [SrcLo, SrcHi-1]. I would do the clamp in int64, since Trunc and Round return wider values. Because of the clamp the index is always in range, so plain GetPixel is enough.

There are edge cases. An empty bitmap has to return false before any mapping, because the clamp range would be inverted. A rounded rectangle of zero width fails the bounds check on its own, which covers the old w < 1 rejection. When HitByAlpha is off, the plain positioned test stays as it is. When HitByAlpha is on, the rounded rectangle replaces the base test rather than adding to it. I still need to check that TPositionedLayer::DoHitTest only tests the location and nothing else. The header comment on HitByAlpha should now say "where painting leaves" a non-transparent pixel.

The existing HitByAlpha test encodes the old offset: it expects (15, 15) to hit. Its cases need to change so that (15, 15) and (19, 19) fall on the transparent pixel, (9, 12) hits its opaque left neighbour, and (10, 10) misses. The stronger test compares the hit test with a real paint. It uses a 5×3 bitmap with a mixed alpha pattern and locations that are magnified, reduced, fractional, extend past the buffer, or start at negative coordinates. For both values of FullEdge, it paints into a cleared buffer and checks that every pixel's alpha matches HitTest. It reports only the first few mismatches and restores FullEdge at the end.